The benchmark for the market pages measures whole operations, such as publishing the library or rebuilding the comparison tables, but it cannot say where that time goes. Two costs are hidden inside those totals. One is formatting the text of each comparison row: the confirmation caption with its date, and the registration, renewal and total amounts. The other is the refresh bar's status line on the page without names, which asks the store for its last price check and last catalog read after a publish that changed the library. Each should be measured and reported on its own, so regressions there become visible.

Today the benchmark times the comparison of 20 names when the library is published and when the tables are rebuilt after a horizon change. For the page without names it times a publish that includes the refresh bar. Each of these is a median over 11 runs of a whole widget update. If the numbers move, I cannot tell whether the row text or the table plumbing caused it. On the empty page I cannot tell whether the status line's store queries cost anything.

For the rows, I build a MarketComparison from the session's shortlist, the quotes, the comparison horizon, and the price catalog checks (a default PriceCatalogChecks when there are none). That gives me the same groups and offers the sheet shows. I then time only the text work for every offer: QuoteConfirmationLabel::text for the caption, and FinanceFormat::money for registration, renewal and total in the group's currency. Adding the string sizes into hits keeps the work from being optimized away, as the other measurements already do. I also print the row count, because a timing with no row count is hard to read. Counting texts directly like this is more honest than subtracting one widget timing from another. It needs includes for the comparison, the label and the formatter.

The status line is harder, because what I care about is the first query after a change. If I repeat the query on one store, later runs may hit whatever the store remembers, and that would hide the cost. So for each of 11 samples I build a fresh LibraryStore from the data, the same way the one in the file is constructed. I time a single run of lastPriceCheck and lastCatalogRead over the TLDs from MarketPrices::emptyPageRefreshScope(data), then take the median myself by sorting a std::vector. That needs <algorithm> and <vector>. Building the store stays outside the timed lambda, so only the queries are counted.

There are edge cases. If the shortlist produces no groups, the loop does nothing and the row count shows zero, which is a useful signal. The median index, size divided by 2, is valid because I always collect 11 samples. The scope set is computed once, before any timing, so it does not skew the results.

Both new lines go through report with the existing floor, next to the operations they break down. A reader can then compare the row texts with the published comparison, and the bar's first status query with the empty-page publish. Nothing else in the benchmark's order or its existing measurements changes.